When the simulation engine pauses, the run timer stops, but the frames-per-second label keeps showing the last rate as if frames were still being drawn. A paused scene has no meaningful frame rate. While paused, the label should be empty, and counting should start fresh once running resumes.

Right now runFrame sets the pool angle, places the camera, repaints, and then always calls countFrame. After that, if run_.enginePaused is set, it stops runTimer. Two problems follow. The frame that triggers the pause still gets counted. Worse, lblBilderProSekunde keeps whatever rate countFrame last wrote, so a frozen scene shows a stale number. When the timer restarts, framesCounted_ and countStartMs_ still hold the old counts and the old start time. The first rate after resuming would then span the paused interval and read far too low.

So I branch on the pause flag. While running, I call countFrame and return as before. On a pause, I skip counting, stop the timer, clear the label, zero framesCounted_, and reset countStartMs_ to the current time. Then the next measurement window starts clean. Whatever restarts runTimer probably needs a look to confirm it doesn't rely on the old counter values. A test should check that a pause clears the label and that the first rate after resuming ignores the paused time.